Several screens, including the transcript import view, each build their own thin horizontal rule, and the copies have drifted: the one here pins the line to one pixel and takes its colour from the parent's palette, while others don't. Every screen should draw the same hairline from one shared definition, so the dividers look alike and future tweaks land everywhere at once.

In this view, a local `divider` builds a plain `QFrame::HLine`, fixes its height to 1 and sets `WindowText` to `Theme::primary` at 0.12 opacity, reading the palette from the parent. It is used once under the header and once after each row in `buildPreview`. The practicum card, planning board, catalog card, students and SOPs views each carry a near-identical copy that uses the line's own palette and sets no fixed height. That duplication caused the drift. I'm moving to a single helper in the `ui/TypeScale` module and calling it from every site instead of keeping the local copies. Picking one existing copy as canonical would still leave the others behind.

The details that matter are the ones this copy has and the others lack. I need to check that the shared helper keeps the one-pixel height, or the preview list, built with zero spacing, could get taller separators. Palette source should not matter, since a new child normally inherits its parent's palette. Once the helper is gone, the `Theme.h` include here still needs a look to see if anything else uses it. A test should check that a divider is one pixel high, uses the primary colour at 0.12, and that the preview adds one divider per imported item.